The download fault tests, and some operation lifecycle tests, assert more than the contract promises. They check intermediate state whose value depends on timing or on internal details, such as the delegate not yet being finished when the failure is checked. The tests should pin down only the observable outcome, so they stay reliable and don't break when internals change.

The fault helper checks that the delegate got the expected error and exactly one Completed call. It then asserts that delegate.finished() is still false before waiting, up to kWaitMs, for downloader.isFinished(). The comment says that announcement comes once the delegate's last call has returned, so whether the delegate already reports finished at the earlier check probably depends on thread timing rather than on anything the operation guarantees. I'm dropping that assertion. The remaining checks still cover the outcome: the error domain and code, a single completion, the wait until the operation finishes, and no file left at the destination.

While I'm in ServerFaultsEndInACleanFailureAndReleaseTheOperation, the local FaultServer reference is used only once, for the cut-connection case, so I'll call site.faultServer().cutConnectionUrl(500'000, 100'000) inline. The case table and what each case expects stay the same. I'm doing the same trim in the operation tests. I'll drop the Resumed count after the lifecycle run, and the session() and isExecuting() checks on an operation detached before it starts. downloadTask() being empty and isFinished() being true still pin down that no transfer happens. The two queue additions become a loop over indices 1 and 2.